Batch quantization works through rows in blocks, but the block size is not matched to the processor's private cache, so machines with small or large caches get blocks that are either too small or spill the cache. The system should read the private cache size, fall back sensibly when it is unknown or garbled, and never report an absurd size.

The block sizing should follow the cache: one product's inputs and outputs for the block, plus a strip of matrix rows, should fit in it. For that I need a small common helper that finds the private cache size. On Linux the size comes from sysfs as text such as "2048K" with a trailing newline, or a bare byte count. I am keeping the parsing as a pure function on a string, separate from the file reading, so the tests can pin it down without depending on the machine. It accepts K, M and G suffixes and plain digits, and tolerates trailing whitespace. Anything it cannot trust returns 0, meaning unknown: an empty string, a bare suffix, a zero size, an unknown suffix like Q, or a number that overflows.

The query that reads the file then has to turn 0 into a default. It should also clamp the result, so every caller gets a sane value even on an odd or virtual machine. The test checks that the result lies between 64 KiB and 64 MiB, which holds on any host. Callers can then build the block-row rule on a machine-independent function of dimension and cache size, while the live value only chooses which input that function gets.